Slider knobs on a page move only when the user drags them. The seek knob stays put while a track plays, and the list and text scroll knobs ignore scrolling done by other means. Undragged knobs should track the playing position and scroll state, and a knob being dragged should stay under the pointer.

Today `draw_page` iterates the sliders as const and blits each knob at its stored `position()`. That position only changes through the mouse, via `move`. In `react_to_slider`, the page already dispatches on the identifiers 0x2001, 0x2002 and 0x2003 to seek playback or scroll the list view or text browser, but those identifiers live in a private enum in the page code. So the page knows which slider controls what, but nothing flows back. I'll move those identifiers onto `Slider` so both directions share one name.

I'll give Slider a way to take a 0..1 fraction, clamp it, and round it to the travel. It must do nothing while the knob is dragged or when the range is 0 or less. Before drawing each knob, the page will pull the fraction from playback, the list view or the text browser. This needs `playback_fraction` on `PagePlayback` and probably `scroll_fraction` on the list view and text browser, so the fake playback in the tests needs updating too. The test should check several things: a quarter fraction over 100 px gives 25, and 2.0 clamps to 100. Scrolling the list one line moves its knob. A dragged knob ignores playback, and on release it follows playback again.